The test where two apply processes write into one shared record only exercises the SQLite record: five rounds, twenty units. A line can also point --db at a PostgreSQL server, and that backend is never tested under concurrent writers. The same guarantee should hold there, and at a larger scale. Every unit should land exactly once with its own node id, and the units summary should count them all as passing. Where PostgreSQL 15 is not installed, the PostgreSQL case should skip, not fail, so developer machines without it stay green.

Today processesShareOneRecord runs a fixed loop of kRounds (5). In each round it starts two apply processes, each covering half of the kModules (4) simulated modules, and both write to the same --db, which is always the SQLite path from db(). Afterwards it lists the units as JSON. It checks that there are kModules * kRounds of them, that each unit's settings node_id matches its node_id, and that the ids are distinct. Nothing runs that contention against PostgreSQL, which is the backend a real line with several stations would most likely share. Two processes racing to allocate ids and insert rows is exactly where a server-backed record could behave differently from SQLite's file locking.

I want to make this a data-driven test and not copy it. processesShareOneRecord_data gets two rows, a postgres bool and a rounds int. SQLite keeps its five rounds, renamed kSqliteRounds. PostgreSQL gets 50 rounds, 200 units, because a server can take far more concurrent traffic, and a heavier load gives races a real chance to show. The body stays shared: only the url differs, and the expected count becomes kModules * rounds. That way both backends are held to the same assertions. Writing a separate PostgreSQL test would let the two drift apart.

For the PostgreSQL row I start a PostgresServer, keep it in a member m_postgres, and use its url() as the --db argument. I put it in a member rather than a local so its lifetime matches the simulators. I also reset it in cleanupTestCase, after the simulators are cleared and before the runtime dir goes away, because the server's data probably lives under that dir. If PostgresServer::available() is false, the row calls QSKIP with "PostgreSQL 15 is not installed". The station test uses the same helper and the same skip. Note that m_postgres is only created inside the postgres row, so the SQLite row never touches it.

Beyond the JSON listing, I also want to pin the summary view. Running units --summary --csv against the same url should contain a line with the total count followed by ",0,0,100.0%". That asserts that every unit counted as a pass, with zeros in the next two columns and 100% at the end. The JSON checks only show the rows exist with distinct, matching node ids. The summary proves the aggregate query agrees on both backends. I compare the raw CSV text, and print it on failure, so a mismatch is easy to read.

What the test must pin down for each backend is this: both processes exit 0 in every round, the summary reports count units at 100.0%, the listing has exactly count entries, each entry's settings node_id equals its node_id, and all node ids are distinct. The ids are drawn from 1000..1999, so 200 units fit comfortably in that range.